The dry run starts the simulated controller by building a Run frame by hand, using a bare code number 12 and the controller target byte. Other callers are moving to one shared definition of commands. The dry run should follow suit, so the wire format is defined in only one place.

Right now dryRun builds its start command itself. It puts kControllerTarget in a one-byte data array, calls buildFrame(12, 0, target), and feeds the frame's view to the twin. That hard-codes two things: the meaning of code 12, and the rule that a command's data begins with the target byte. The controller twin, the device station and the serial tests now describe commands through protocol::command, CommandCode and protocol::toFrame. This file is the odd one out. If the framing ever changes in the shared layer, this frame would quietly drift from it.

I'll send protocol::toFrame(protocol::command(protocol::CommandCode::Run)) and switch the include from device/frame.h to protocol/commands.h. I'm assuming toFrame's status byte defaults to 0, like the hand-built frame; the twin passes its running flag explicitly, which suggests this. A test should check that the dry run still starts line 1 right away, with the same bytes reaching the twin as before.